Several parser sources and their tests do not match the project's formatting style. Some lines run past the column limit, some are broken early where they would fit on one line, continuation lines are indented in different ways, and one include block is out of alphabetical order. This makes a formatter check fail, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The mutation parser tests and the files around them should look exactly as the formatter would write them, with no change to behaviour or test coverage.

The mutation parser tests build expected trees with small helpers such as `dense` and `id_of`, and compare them against `must_parse<StatementKind::...>` results. Their layout does not match what the project's formatter produces. `dense` is a one-line function body that is too long for the limit. Some `EXPECT_EQ` calls are wrapped even though the whole expression fits on a single line. The `expected` placeholder vector in `PlaceholderRowsTakeIndicesOfTheWholeParse` is packed onto one continuation line instead of one aligned entry per line. The `kUsingCases` entries for the two HYBRID cases break inside the `E::Hybrid{...}` initialiser rather than after the input string. The `UpdateVector` named case and the negative point-id error case also wrap at odd places. None of this is wrong C++, but a format check flags it.

The cause is that these lines differ from what the formatter would write. Nothing about parsing is involved. So the fix is to let the formatter's own decisions stand. I will not hand-tune breaks to a style I happen to prefer, because the next formatter run would just undo that. I will also not add format-off markers around the awkward tables: the formatter already lays out initialiser lists like `kUsingCases` and `kUpsertErrors` readably once it is allowed to.

The same drift exists next to this file. In the mutation parser source, `core/diagnostics.h` sits after the `core/parser/...` includes instead of in sorted order. Some `fail(...)` continuation lines are indented to a stale column, probably left over from a longer function name. The `TokenKind::On` case has its return on a separate line, where the formatter puts it on the label line. The query parser tests have a stray blank line, a `cte_ref` body that fits on one line, and error-case rows that break differently from their neighbours. The robustness test has a long `EXPECT_TRUE` stream chain and a vocabulary array that the formatter aligns into columns. I will reformat all of these together so the check passes on the whole tree, not just on one file. I still need to look at whether other sources in the project have the same problem.

Edge cases are about keeping the meaning the same, not about inputs. Reordering includes could, in principle, expose a header that relies on something included before it. So I need to confirm the mutation parser still compiles with `core/diagnostics.h` moved first. Inside string literals, nothing may move. That includes the `kHybridNeedsText` message with its `\u2026` escapes, the `USING requires ...` and `UPDATE MODE requires ...` diagnostics, and every expected error text and span in the error tables. Only the whitespace between tokens may change.

I also need to check that no initialiser changes its grouping when it is rewrapped. In the HYBRID cases, the six `E::Hybrid` fields must stay in the same order: model, then into, and so on. In the `UpdateVectorRow` expectation, the `NamedVectors` nesting must be identical. A misplaced brace there would still compile but would compare against a different tree.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites stay green: `Upsert`, `UpsertUsingTest`, `UpdateVector`, `MutationTail`, the upsert error cases, the query error tables and `Robustness`. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition, and it keeps future diffs limited to the edits people actually mean to make.